In a folder that is not watched, a case-blind lookup can keep missing a name another program made. This happens when the other program then sets the folder's modification time back, as archivers and copiers do. It also happens when the change falls in the same clock tick as one of ours. Such changes should be found without waiting for an unrelated later change to the folder.

Today an unwatched folder's index is trusted while the folder's device, inode and modification time match the stamp. Our own creations, renames and deletions update the index and the stamp, each after a check against the stamp. Two holes follow from this. A program that restores the old mtime after adding a name leaves the stamp unchanged, so the index stays stale indefinitely. A change by others in the same tick as ours, or between our check and our change, also goes unseen until the folder changes again. The current kTrustNanoseconds window only limits how long after the last confirmation our own changes are applied in place.

I add the change time to the stamp, since no program can set it back. For the tick problem, re-reading after every one of our changes would be exact but too costly. Instead I mark an index as in doubt when it was read within a tick of the folder's last change, judged against the coarse real-time clock with two seconds allowed when ctime falls on a whole second, or when it was changed by us. Such an index is re-read at first use once our changes have paused for a tenth of a second, longer for a large folder so re-reads stay cheap. The header comment must say all this. Tests should cover mtime set back with utimensat, and interleaved writers checked after a short pause.